The scripted test link cannot act out a link that has died. A real serial link that fails mid-session now stays failed until it is reopened. The scripted link keeps carrying traffic regardless, so tests cannot check how the software behaves when the ECU connection drops. The scripted link should copy the real one's lost-link behaviour.

Today TScriptedLink records every sendString and sendByte on its wire log as "tx:" or "byte:" entries. It appends them to sentBytes and passes them to the responder. readByte hands out queued incoming bytes whenever they are due. The communicator base class now has a lost state, set through markLost and queried with isLost. The serial communicator sets it on a negative port result while its port is open and clears it when it opens the port. The scripted link ignores that state, so a test that calls markLost sees nothing change.

I want it to follow the real link's rules. While the link is lost, sends go to the wire as "lost:" and "lost:byte:" entries so a test can assert that they were attempted. They do not reach sentBytes or the responder. readByte still records the timeout in timeoutsSeen but returns -1 at once without moving the clock or using up queued input. setActive(true) clears the lost state, as a reopen does on the serial side. setActive(false) leaves it set. Tests should pin down those wire entries, the -1 with the incoming queue left untouched, and the recovery after a reopen.